The write-fault checks already cover the command-line tool's single output files. They do not cover the plots a batch run writes into a --plots folder. When writing one of those plots fails partway, we should confirm three things. The user should be told which file error happened, in the same words the standard error text uses. The run should end with status 1. The plot already in the folder should be left untouched. This is how a batch behaves when the disk is full or a folder is read-only, so it needs covering.

The existing parameterised suite, CliWriteFaultsTest, runs each entry in kWriters through CheckWriteFaults. It fails each step of writing in turn, and it expects status 1 and the old file kept. Batch plots don't fit that pattern, because the error can reach the user in two places. If the file in the folder can't be made at all, I expect the batch to stop before printing any row. Stderr then carries "talvane-cli: <folder>: " followed by the error. A failure at any later step becomes that row's error instead. It lands in the last cell on stdout after ",plot a.png: ", up to the row's '\r', and status is still 1.

So I'm adding a separate test rather than a kWriters entry. Its "told" callback pulls the error text out of whichever of those two places it appears in. It returns an empty string for a clean run with status 0. Anything else comes back as "exit N: " plus stderr, so an unexpected outcome shows up in the comparison. The expected text is ErrorBoxText(text) with a newline added, so both paths are held to the same wording as the GUI error box. The PlotWindow save test uses that same wording for PNG and SVG.

Edge cases and setup: builds without plots skip the test through PlotsAvailable(). The batch input is a single row with id "a", so the plot file is a.png. The plots folder has to exist beforehand. The arguments reuse kSharedControls, so the batch gets the same controls as the other CLI cases. The test should pin down two things. The folder-level failure must leave stdout empty. Every step's failure must keep the old a.png, which CheckWriteFaults checks itself.